A relay can only be one broker today, so every room sits on that single broker. We want a relay to list several brokers, with rooms spread evenly over them. A room or watch code alone must tell a joining player or spectator which broker keeps the room, with no lookup needed.

Right now MakeRoomCodes draws a room code and a distinct watch code with MakeRoomCode. Nothing ties a code to a broker, because only one broker exists. Once the relay setting is a comma-separated list, a joiner holding only a code needs a rule that is fixed and can be computed locally to pick the broker. The code is already drawn evenly from kCodeAlphabet. So I read it as a number, with the first character most significant and each character's value being its index in the alphabet, and take that number modulo the broker count. I call this RelayOfCode. A count of 1 or less gives broker 0. I considered adding a broker prefix to the code, but that would change its length and what ParseRoomCode accepts.

For hosting, MakeRoomCodesOn redraws each code until it maps to the chosen broker. The codes stay as random as any other code of that broker, and the room code and watch code must still differ. A relay index at or past the count is an error. MakeRoomCodes becomes broker 0 of 1, so it behaves as before. Elsewhere, the relay setting and its checks must accept commas, and hosts must fall over to other brokers. Tests should fix specific codes to their brokers and check that the room code and watch code land on the same broker.